On the payslip page, the numeric columns of the payslip lines table get squeezed or clipped, and the transfer button is too narrow for its label. Amounts should stay fully readable, with the label column taking the spare width, and the button label should show in full.

Right now the payslip lines table, m_lines, only sets column 0 to Stretch. The other columns keep Qt's default interactive sizing, so they don't adapt to their contents, and amounts can end up truncated or badly spaced. I'll make every section size to its contents first and then override column 0 to Stretch. Order matters here: the general setSectionResizeMode call applies to all sections, so the per-column Stretch has to come after it. The shared makeTable helper gets the same ResizeToContents call ahead of its existing column 0 Stretch, which keeps the tables that use it consistent with this hand-built one. I'm not setting fixed column widths, because those would break as figures grow or labels change.

The transfer button, m_transfer, is created with an empty label. Its text is probably filled in later and can change, so it can come out narrow next to m_places, which has a minimum width of 280. A minimum width of 240 stops it from collapsing. A test should check that column 0 stretches while the others fit their contents, and that the button never goes below 240 wide.